The golden test file declares its own set of button masks (L, R, U, D, ACTION, CONFIRM, PAUSE, BACK and a P1 combination). It also builds its own temporary folder from the process id and removes it by hand at the end of the shots test. Other game tests repeat the same kind of boilerplate. The golden test should use the same shared button names and the same temporary-folder handling as the rest of the suite. Its scripts should read like the other tests, and a failed assertion should no longer leave the folder behind. The golden hashes must not change.

Today the golden test defines its button masks at file scope from bit(Button::...). That gives L, R, U, D, and also long names ACTION, CONFIRM, PAUSE and BACK. P1 is the bit of p1_left or'd with the bit of p2_right. The OPENING and CLOSING scripts and bot_input use these names. Other game tests, such as the Tron and Dada ones, each keep a similar block. The Tron one already uses the one-letter A, C, P, B. So the same masks sit in several files under different names, and I want one shared header that every test pulls in with a using-directive.

The temporary folder in ShotsOfEveryScreenAndSeason is built from temp_directory_path, a "zuvo-golden-" prefix and getpid. It is cleared with remove_all before use, and cleared again just before check_table. If any ASSERT fires in between, the function returns early and the folder stays on disk. That is the real flaw. The getpid call is also the only reason unistd.h is included here. The other tests either build a path with getpid, as in the online e2e test, or call mkdtemp in SetUp and remove the folder in TearDown, as in DataFolder. A shared RAII TempFolder takes care of both the cleanup and the duplication.

I am switching to support/buttons.h with using namespace buttons, and to support/temp_folder.h with test_support::TempFolder. I could have kept the long names here and only aliased them to shared constants. But the shared header uses the one-letter set, so the scripts would still read differently from the Tron and Dada tests, which gains little. P1 is not a single button; it is a pair special to this script. So I keep it as a local constant, written as P1L | P2R from the shared names, which gives the same bits as before. Shortening the names also lets me realign the script tables into tidier columns.

For the folder I construct TempFolder with the tag "golden" and then write dir / "data" and dir / "shots". That needs operator/ on the folder itself, or an implicit conversion to a path, and I still need to confirm the header offers one. The other call sites go through tmp.path(), which would be the fallback here. The explicit remove_all calls before and after use both go, because the folder comes fresh and its destructor removes it. One point to watch: the destructor now runs after check_table instead of before it. That is harmless, since check_table only compares a string built from the hashed shot bytes. Dropping unistd.h is only sound if nothing else in the file uses POSIX calls, and I should check that before removing it.

Every Step value in OPENING and CLOSING has to stay the same tick and the same mask. B replaces BACK, A replaces ACTION, C replaces CONFIRM and P replaces PAUSE, including the combined P | B at tick 205 and the combined A | R at tick 60. bot_input has to keep its held-and-pressed treatment of A, clearing held when no action is due. Getting one letter wrong would shift the recorded hashes. That makes a mistake easy to see, but it would be ugly to chase.

The tests themselves are the check. SelftestLines and the shots table must produce the same hashes as the committed tests/golden/hashes.txt, which shows the refactor changes no behaviour. I should also confirm that no stray zuvo-golden folders are left in the temporary directory after a run. Ideally I would force a failure once by hand and check that the folder is still removed when an assertion aborts the test.